The Ogg Vorbis fuzz target only ever streams the loop from its very start, so any decoder path that loops from a point partway into the stream is never exercised. The loop start should vary with the input, while the fuzz input stays a plain, valid Ogg file.

Today the harness streams the decoder once to the end with a loop start of -1.0f, which I take to mean no loop. It then calls OggRewind and, if that succeeds, streams again with a loop start of 0.0f. The budget for that second pass is the lesser of twice the first pass's output plus 8192 and kMaxDecode. The seek-to-loop-point path with a non-zero offset is therefore never reached, and that offset handling is probably where bugs would sit. I don't want a separate header or prefix byte, because the seeds are real Ogg files and the fuzzer should keep mutating them as such.

So I derive the start from the last byte: data[size - 1] % 8 times 0.025f, which gives eight steps from 0 to 0.175 s. The Ogg reader probably tolerates or ignores trailing bytes, but that needs a look. The last byte is always there, since size must be non-zero before reaching this point; I should check that. I also want to know what happens when the loop start lies past the end of a short stream. A test should pin down that a non-zero start still rounds the loop without hanging, within the same budget.